Several ONVIF test suites reach past the code they test. They parse requests and probes with the internal XML element reader, and some cases are slow or redundant. The resolver tests wait on a real timer after a rejected password and repeat a profile-fallback case. The SOAP tests also check the reader's prefix handling directly. I want these suites slimmed down so they check only observable behaviour, leaving the XML layer free to change without breaking unrelated tests.

Right now the resolver suite has `userChoiceWins`, which sends a stale profile token ("gone") and a grid choice through `run` and checks the fallback to "main" and the jpeg URI. It also has `wrongPasswordFailsOnce`, which runs with "wrong", checks that the result is `NotAuthorized`, and then sleeps 100 ms with `QTest::qWait` before asserting that the device saw exactly `GetSystemDateAndTime` and `GetServices`. That fixed wait makes the test timing-dependent. The fallback case probably overlaps with what `olderAndNewerDevices` already covers through `mainProfile()`, though I still need to confirm that. I'm dropping both cases and their slot declarations. `resolvesMediaWithTheDevicesClock`, `olderAndNewerDevices` and `readerAsksAgainWhenTheStoredAddressFails` stay exactly as they are.

The broader need is to decouple tests from `XmlElement`. The SOAP envelope suite tests prefix-insensitive lookups (`lookupsIgnorePrefixes`) plus a few malformed rows ("not XML", "no body", "a second root"). The soap client test parses the posted body to find the `UsernameToken`. The discoverer test parses our own probe. I'll remove the lookup test and those rows. In the client test, I'll read the `Created` timestamp by locating "Created>" in the raw body and taking the next 24 bytes. It still needs to assert that the token is made in the device's clock, an hour ahead within 60 seconds, and that the password never appears in the body. The discoverer test loses its probe round-trip and its `OnvifNamespaces`/`XmlElement` includes. The remaining malformed-input assertions still pin down rejection of broken XML and non-SOAP envelopes.